String formatting across the codebase depends on a home-made `%S` conversion that takes a pointer to a `String`. Compilers and checking tools cannot verify it. Standard printf even reads `%S` as a wide-string conversion, so format checking either has to be turned off or reports false problems. It also cannot catch a real mismatch, such as passing a `String` by value. Every formatting call should use only standard conversions, so ordinary format checking can cover all of them. As part of the same cleanup, the HTML node's duplicate raw-text copy should stop being maintained.

In the page-building code, every call to `string_format` that inserts a `String` uses `%S` and passes the address of a local, for example `&left` or `&code`. The layout function builds the header style, the two side panels through the shared `FORMAT_PANEL_SIZE` macro, and the body wrapper this way. The TOC link href and the raw page's return path do the same. All of this works only because `string_format` knows the private meaning of `%S`. A generic format checker cannot know it, and to one that follows printf rules `%S` expects a wide-character pointer. So either the checking is off or every one of these calls is flagged.

I want to switch each of these to `%.*s` with `STR_ARG(x)`. `STR_ARG` is already used elsewhere, for instance in the `console_print` warning about a missing theme script, so it is the established way to pass a `String` to a standard conversion. It probably expands to an int length followed by the data pointer, which matches what `%.*s` consumes. One alternative is to keep `%S` and teach a checker about it, but that needs custom tooling and still leaves the pointer-to-`String` convention unchecked. Another is to null-terminate strings before formatting, which costs copies and arena space for no gain. Using the standard precision form needs no new machinery.

The edge cases are mostly about argument order and count. `FORMAT_PANEL_SIZE` has five conversions, and each one now takes two arguments. Every panel call must expand to ten arguments in the same left/left/height/height/top (or right/right/…) order as before. The same applies to the header, which needs left and top, then width twice, and to the wrapper, which needs margin, width and width. One more point needs a look: `%.*s` takes an int length while `String.size` is probably 64-bit. I should confirm that `STR_ARG` casts the length, and that none of these strings can come near that limit. They are short CSS numbers, codes and paths, so that seems fine. `%.*s` also stops at the given length rather than at a terminator, which matches slices such as `directory` taken with `string_prefix`.

This conversion has to happen everywhere at once, not just in this file. Other users include the converter's numbered ids and toggle ids, the parser's diagnostics, path helpers such as `path_ensure_trailing_slash`, the root lock path, template and theme paths, and the URL benchmark. After that, `%S` support can probably be removed from `string_format` itself, so a stray use fails loudly instead of silently. The neighbouring cleanup touches some of the same files: magic numbers become named flags, and an unused scratch parameter disappears from `path_append_normalized`. I should search the whole tree for any remaining `"%S` before calling it done.

Separately, `clear_content` resets both `text` and `raw_text` on the content node. The retag code also writes `raw_text` alongside `text`. The raw copy is probably redundant and being dropped from the node, so I should stop clearing it here. The rest of `clear_content` stays the same: it detaches children and resets `text`. I still need to check that nothing else reads `raw_text`.

Tests should pin down the exact output strings. The panel and wrapper styles must come out character for character as before, for example `min-width:…vw;width:…vw;max-height:…vh;height:…vh;top:…vh;`. TOC hrefs must have the form `#code_n`, and the raw page's return link must point to the directory joined with the page name minus the `raw_` prefix. A build with format warnings enabled and set to fail on error would then keep these calls honest.